The main window has no find, find-again or go-to-line support. Double-clicking the line field in the status line does nothing. Closing documents also leaves no hook for tidying up find state. Users need to search text and jump to a line from the main window, the way the older editor allowed.

Today the main window header holds owned command groups: document commands, edit commands and the helper registry, each in a unique_ptr with an accessor. There is nothing for searching. I'll add one more owned group for find commands, following the same pattern. It gets a forward declaration, a unique_ptr member and a finds() accessor. Other windows, such as the go-to-line box, need a FindCommands reference, and getting it through the main window keeps that consistent with helpers() and menus(). I put the member after m_helpers so the constructor's init list can create it last, once m_commands and m_workspace exist.

In the source file, the constructor builds it with the workspace, settings, prompter, clipboard and command registry. Double-clicking the status line's line field should run "goto1". The document commands get hooks to close find windows and drop the find-again state. Command registration calls m_finds->registerCommands() and registerTagRemoval. Tests should pin down the following. Double-clicking the line field opens the go-to-line box. Entering a number puts the caret at the start of that line, and a non-number is reported while the box stays open. Closing a document also closes any find windows.